The source layout has drifted from the project's house style. Many lines run past the width we want, namespace braces sit on their own lines, and some if/else bodies share a line with their condition. I want the sources reformatted consistently to the narrower width and brace style, so that reviews stay readable and later formatting runs produce no noise. Behaviour must not change at all.

In this file, three statements are laid out for a wider line. RankingError::message chains its .arg calls directly after the long Japanese literal. The std::upper_bound call in insertSorted holds its case-insensitive comparator lambda on the same line as the assignment. The commatext::join call in rankPlayers breaks its list of fields at an awkward point. Every statement is correct as written; the problem is only how they are wrapped. The other sources have the same drift, so I am treating this as one reformatting pass over the project rather than a set of hand edits, and the formatter's style settings probably still need a look so that they match.

I move the .arg chain onto its own line, wrap the upper_bound call after the "=", and rebreak the join argument list. Tokens, the order of the fields (key, OneStrokes, TwoStrokes, Total, name, team), the comparator and the message text all stay exactly the same. Because of that, the existing tests should keep passing untouched. A useful check is that the error message for a given group, party and slot is unchanged, and that RankList ordering is unchanged for mixed-case keys.